The parameterized DemoTable cases are written one per line on purpose, so each command and its expected message can be read at a glance. Running the formatter over the file reflows the instantiation and wrecks that layout, and reviews get noisy. The table should keep its shape through formatting.

The INSTANTIATE_TEST_SUITE_P block for DemoTable lists DemoCase entries inside testing::Values. Each entry pairs a name, an argument list such as {"freeze", "10004"}, and the expected printed text, which is often a long non-ASCII string like "查询完毕,你的QQ号不能正常登录！". When clang-format runs, it probably wraps or repacks these entries by its column limit. That breaks the one-case-per-line alignment, and the table gets harder to scan and diff.

I don't want to loosen the project-wide style for one table. Splitting the long strings into named constants would only move the problem somewhere else. Fencing just this instantiation with clang-format off/on comments is the narrowest fix: the rest of the file stays formatted as usual. The on-marker has to come after the closing test::ByName()) so the whole macro stays covered, and before the namespace closers. Behavior doesn't change. The existing ShowsItsOutcome checks still pin every case, and a formatter run should leave the block untouched.